Today the probe pool reopens each queued file by its full path text, long after the walk has found it. Deep trees or long paths can break this, and so can directories renamed in the meantime. Probes should open each file inside the directory the walk found it in. Running out of descriptors for a moment should not mark a file as unopenable.

Right now `ProbePool::submit` takes only a path string. Each `Slot` stores that text, and `run` calls `probe_jpeg(fs_, file.path)`, which opens the file again from its full path. The walk now holds every directory open and passes along a `FoundFile`: a `DirectoryHandle`, the name within that directory, and the full path. So the pool has to keep that handle in the slot, together with where the name starts inside the stored path. It then probes relative to the directory and keeps the full path for messages. Storing an offset rather than a `string_view` is deliberate, because the visitor's view is only valid during the call.

Holding many directories open can use up descriptors. When the probe reports `out_of_handles`, I retry after short pauses, up to a fixed limit. If it still fails, it becomes `cannot_open`. The slot has to drop its handle once the probe finishes, before `done` is published, so that queued directories close promptly. The walk tests and the allocation-failure tests also need to switch to the new visitor type and the new probe signature. A test should check that exhausted handles end as `cannot_open`.